When the program starts after copies ended without closing, it asks about each left-behind statement one at a time with a yes/no box, and answering No throws that statement away. Users need a single list of all unsaved statements, newest first. From it they pick which one to recover or delete, or put the choice off until later without losing anything.

Today the recovery offer loops over the abandoned folders and calls AskYesNo for each one that holds a statement. A No deletes the folder outright. There is no way to see every statement at once, and no way to leave one for the next start. I want the Dialogs interface to carry a list-style question alongside AskUser and AskChoice. It takes the message plus one caption per statement and returns a Questions::RecoveryChoice, which holds an action and a row index. That means including Questions.h here rather than defining a second choice type.

I give ChooseRecovery a default body instead of making it pure virtual. The default returns the default RecoveryChoice, whose action is Later. Existing fakes and other Dialogs implementations then keep compiling, and they defer rather than recover or delete. QtDialogs overrides it with the RecoveryDialog, and MainWindow builds the captions and the singular or plural message.

Tests should cover several things:
- Later, or an index out of range, returns nothing and leaves the folders in place.
- Delete asks for confirmation first.
- A failed load takes that statement off the list while the others are still offered.